Decoding a 16-bit bitmap, or a 32-bit one with custom bit-field masks, always builds colour lookup tables first: a 65536-entry table of every 16-bit value, plus per-channel tables. A 1×1 icon pays the same setup cost as a large photo. That waste adds up when many tiny files are decoded, for example under fuzzing. Small pictures should skip the table setup, and every pixel must decode to exactly the same colour whichever way it is computed.

In `decodeBitmap`, 16 bpp always fills `lut16` with 65536 entries by calling a `BitFields` for every value. `BitFields` also builds a table for each channel up to 16 bits wide in its constructor. A 32-bit bit-fields picture with non-default masks gets a `fields32` object that carries those channel tables too. None of this depends on how many pixels the picture has, so tiny inputs are dominated by the table setup.

I want to make the tables conditional on size, with a threshold of width × height ≥ 65536. `BitFields` takes a flag that says whether to build its channel tables. `decodeBitmap` creates one `fields` object for both the 16-bit case and the non-default 32-bit case, and fills `lut16` only when the picture is large. `decodeRow` then needs a direct path for 16 bpp when `lut16` is empty, calling `(*fields)` per pixel. The 32-bit path just uses the renamed pointer. I keep the existing table mechanism for large pictures rather than dropping it, because it still pays off there.

The risk is that the direct computation in `BitFields::operator()` and the table entries could round differently. The test has to pin that down. I'll use a 256×256 picture, which reaches the threshold, in both 16 bpp (565 masks) and 32 bpp (10-bit masks). Every 16-bit value appears in it, spread across the 32-bit channels. I'll sample pixels and check each against an independently scaled expected colour. Then I'll decode the same pixel alone in a 1×1 picture, which takes the direct path, and require the same result.